The delay stage hard-codes its key numbers inline: 4 seconds of memory per channel, a feedback ceiling of 1.05, and a grit drive range of 4. Nothing says what they mean or why feedback may exceed 1. Give these values names and short explanations, the way the other effect stages are being tidied, so tuning them later is safe and obvious. Behaviour must stay exactly the same.

Right now prepare sizes each line as 4.0 × sampleRate plus 8 samples. update clamps delayFb to the range 0 to 1.05 and sets gritDrive to 1 + 4 × the clamped grit. The 1.05 is the one that worries me. A reader could take it for a typo, but it is deliberate: the grit saturator keeps the loop bounded when feedback runs a little above 1. I want that written down next to the value. I'll put the three values in an anonymous namespace as constexpr constants with doc comments, matching what I'm doing in the reverb, chorus and resonator files. I'm not making them static members of DelayStage, because nothing outside this file needs them.

The values and types stay the same: double for the seconds, because it multiplies sampleRate, and float for the other two. So the line length, the feedback clamp and the drive curve should come out identical. The 8-sample pad and the clamp bounds on reverse and grit stay literal. A test should pin down that feedback at its top setting clamps to 1.05, that full grit gives a drive of 5, and that the buffer length at a fixed sample rate is unchanged.